In the transmission window, the "A&nalisar Arquivo" button never becomes usable. Even with a file selected in the list it stays disabled, and clicking it would not open the analysis wizard anyway. Users have to leave the window and start the analysis from the main window, where they must pick the file again. The button should open the analysis wizard on the selected file, and the wizard should know it was started from transmission. A file that was already analysed should ask for confirmation first. After the wizard closes, the list should be rebuilt so its states are current.

Right now TfmTransmite has placeholders for the wizard. kAnalysisWizardAvailable is false, and SetActionsEnabled ANDs it into btAnalise's state, so the button stays disabled whatever the selection. AnaliseViaTransmissaoSet, AnaliseViaTransmissaoReset and RunAnalysisWizard are empty. btAnaliseClick already has the right shape: it reads the image index of the selected item and disables btnTransmite, btAnalise and btnConsulta for an unanalysed file. For any other state it asks "O Arquivo selecionado já foi analisado. Deseja executar mesmo assim?" and returns on No. Then it calls the wizard and relists the folder. The only missing part is the wizard itself.

The wizard is now available through ufmAnalis00.h, so I can remove the placeholders instead of filling them in. I set the shared AnaliseViaTransmissao flag to 1 directly and call ShowAnalisador(this, paths_.at(i)), passing the file. closeEvent and btnCancelarClick set the flag to 0 so that a wizard opened later from the main window offers its file choice again. SetActionsEnabled then treats btAnalise like the other three buttons. Keeping a constant that is always true would only leave dead code behind.

Some edge cases matter. If the user answers No on an analysed file, nothing opens and the list is not rebuilt. The item pointer stays the same and btAnalise stays enabled. For an unanalysed file, the buttons are disabled before the wizard shows. After the wizard returns, ListFolder rebuilds the list, which probably clears the selection, so the actions should be disabled again until the user picks a file. The flag deliberately stays set after the wizard returns and is cleared only when the window closes or Cancelar is clicked.

The test should build two listed files: the normal one, and a copy with bytes changed at 397 so that it lists as not yet analysed. It should script mrNo on the question for the analysed file and check that the list and the button are unchanged. For the other file, a forms script should intercept fmAnalis00. Inside it, the test checks that AnaliseViaTransmissao is 1, that the wizard's arquivo field holds the path, and that btnTransmite is disabled, then returns mrCancel. Afterwards it checks that two paths are listed, nothing is selected and btAnalise is disabled. Finally, closing the form should reset the flag to 0.